The casting code and the type and scalar sources use several layouts side by side. Some switches put several case labels on one line and others give each label its own line. Some if/else pairs and early-continue blocks are squeezed onto one line, and long throw statements wrap in different ways. That makes diffs noisy and reviews slower. Every contributor's editor reformats the code a little differently, so unrelated whitespace churn gets into real changes. I want these sources brought to one consistent layout that an automatic formatter reproduces exactly. Behaviour must not change at all.

Right now the cast file mixes styles. In read_f64 and read_i64, groups such as Int32 with Date, and Int64 with Datetime, Duration and Time, share a single line of labels, and the statement sometimes wraps onto a following line. In cast_integer and cast_to_f64 the "if (ok) … else …" and "if (read_f64(…)) … else …" forms sit on one line. The null check in cast_datetime_to_date is a one-line braced block with a continue. The Int16, Int8 and unsigned integer targets in cast each pack their case, condition, return and break onto one line. Other switches in the same function spread them over three lines. None of this is wrong, but it fails any single consistent formatter rule, and that is the real need here.

I am treating this as a mechanical reformat to one rule set across the casting, data type and scalar sources. The rules are: one case label per line, with short case bodies kept on the label line; else on its own line; multi-statement blocks expanded; and long expressions rewrapped to the wider column the other files already use. Hand-tweaking only the worst spots would leave the next formatter run to churn again. So I apply the formatter's output everywhere it touches, including the TypeId enumerators, the aligned member comments in DataType, and the one-line is_float definition.

The main risk in a pure layout change is changing meaning by accident, so I check each spot where structure is delicate. The fall-through groups in read_f64, read_i64, scalar_at, display_scalar, scalar_equal, fixed_width and is_integer must keep exactly the same members. For example, Date must still read int32_t values and Time must still read int64_t values. The Int128, UInt128 and Decimal group in read_i64 still opens the same braced block and still divides by ten scale times for Decimal. Splitting "if (ok) b.set(…); else b.set_null(i);" over two lines does not change which if the else binds to. Each expanded continue block keeps both the set_null and the continue.

The string concatenations in the two throw statements of cast_datetime_to_date only rewrap. The message text, the operator order and the ErrorKind::ComputeError kind stay identical. The floor comment about 1969-12-31 23:00 stays on its line. In the cast dispatch, every integer target still calls castable_numeric_source(from) and then the matching cast_integer instantiation, and still breaks to unsupported(from, to) otherwise. The default case still just breaks. Enum order in TypeId is preserved, so no value changes its number. That matters if anything stores or compares the raw ids.

Beyond these files, other sources probably need the same pass so that the formatter reports no differences project-wide. If there is a shared formatter configuration or a check in the build, it should be the source of truth. It is worth confirming that it handles the long error literal, which cannot be split, without fighting itself.

For verification, the existing cast, scalar display and equality tests should pass unchanged, because no observable output changes. Tests worth keeping sharp cover the floor behaviour for negative datetimes before the epoch, the out-of-range Date error, null propagation in cast_to_f64 and cast_integer, and the unknown-time-zone error text. Running the formatter a second time over the result should produce no changes. That idempotence is the property that stops whitespace churn from coming back.